A work notice from a server currently extends the wait of a pending request whenever its request identity matches a request of that connection. It does this even when the notice names a different connection or a different message. Such a notice should be ignored unless it names this connection and the message the request sent. Otherwise a stray or mismatched notice can keep a caller waiting on a request the server is not working on.

At present, TskLegacyTransport::MessageReceived hands only header.RequestID and the arriving clientID to NoteWork. NoteWork looks the request up by ID and checks that the request's ClientID matches the connection the notice came on. It never looks at the ClientID or MsgID that the notice itself carries. So a notice naming another client, or another message under the same request ID, still calls request->NoteWork(). I plan two changes. The receiver will drop a notice whose header.ClientID differs from the connection it arrived on. NoteWork will take the message ID and require request->MsgID() to match as well. The connection check belongs at the receive site, where both IDs are at hand. The message check belongs in NoteWork, since only the waiting request knows its MsgID. The declaration comment in the header has to follow the new signature, and any other callers of NoteWork probably need a look.

The test listener already sends notices in KeepAlive, Notice and OtherNotice forms, and it offsets the request ID for the last one. I'll add OtherClient and OtherMessage kinds that offset the client ID and the message ID by one in EncodeWorkNotice. A test should pin down that only Notice moves the end of the wait. Under each of the other kinds, the request should still time out as if no notice had arrived.